The camera decides which grid cell it focuses for a world point (x, z) entirely inside its focus-setting code. Other code, such as where a visit starts, needs that same cell for a point without a camera in hand. Copying the rounding and clamping invites drift. One shared, documented mapping is wanted, with behaviour unchanged.

Today `Camera::set_focus` wraps x into range on a wrapping grid and stores the override. It then derives `cell_x` and `cell_y` inline. Each coordinate goes through `std::round` and `qm::saturate_cast`. The column is clamped to `cols - 1` only when the grid does not wrap, and the row is always clamped to `side(rows) - 1`. None of this uses camera state beyond the grid's columns, rows and wrap flag, so I will lift it into a free function. It takes a `SpaceGrid` and (x, z), is declared beside `Camera`, and comes with a comment stating the rule. `set_focus` then builds a `SpaceGrid` from its own `columns`, `rows` and `wraps` and calls it. The other choice is a static member or a helper kept local to this file. Both would hide the rule from callers that hold only a `Space`'s grid, such as start-point code. I still need to check those callers and switch them over.

Edge cases to pin down in a test follow from `std::round` and `saturate_cast`. Halves round away from zero. NaN probably lands at 0. Huge values saturate at the i64 bounds and then clamp. On a wrapping grid the column is passed through unclamped, while the row still clamps. A zero-sized side probably acts as 1 through `side()`, so the result is cell 0. That last point is worth confirming against `side()` itself.